When a calculation's results are questionable, for example because inputs are out of range or the run failed, the result boxes look exactly like good results. The results should visibly warn: a pale amber background and a tooltip that explains why. This should work on both the Windows and the Qt front ends.

Right now THIEdit holds its text, value kind, read-only flag and selection state, but nothing that says "this text deserves a warning". So after a run, the window has no way to mark a result box or attach an explanation to it. I want the element to carry a warned flag and a tooltip string. Both are the window's commentary, not part of the run's state. The element passes them to its view through a new EditView::showWarning, which each platform implements: a palette Base colour in Qt, and a WM_CTLCOLOR brush plus its own tooltip control on Win32.

setWarning takes the string by value, so it can be moved in. It skips the view call when neither the flag nor the text has changed. It also has to cope with having no view yet. An empty tooltip means "none". Lines are separated by "\n", and each platform converts that as it needs to. A test should pin down that the accessors report what was set, that clearing the warning restores the normal state, and that running with no view does not crash.